The statistics helpers are split between the backtest figures and the randomness tests. There are two normal two-sided p-value functions, `TwoSidedP` and `NormalTwoSidedP`, and each file pulls in Boost distributions separately. Gather χ², the normal p-value, the Wilson interval and the digit-sum pooling in one shared place, so that the analyses and the lab read the same implementation.

Today the backtest figures file holds a file-scope `kStandardNormal` and defines `WilsonInterval` and `TwoSidedP` with Boost. The randomness tests file defines `ChiSquare`, `ChiSquareP`, `NormalTwoSidedP`, `TriplesWithSum` and `PoolSums` with its own Boost includes. The two p-value functions differ slightly: `NormalTwoSidedP` clamps its result with `std::min(1.0, …)` and `TwoSidedP` does not. I am moving all of these into a new stats distributions header under namespace n3 and keeping one name, `TwoSidedP`. The backtest header then includes that header, so callers of `WilsonInterval` still compile.

Both Boost includes and the definitions leave both files. `PullTest` and the χ² test expectations switch from `NormalTwoSidedP` to `TwoSidedP`. The shared implementation should keep the clamp to 1, and `TwoSidedP(0)` must still return exactly 1.0 to pass `EXPECT_DOUBLE_EQ`. The tests already cover the 0.05 and 0.01 quantiles and the χ² values worked by hand. The behaviour of `PoolSums`, which merges a short tail bin and clears a lone bin under 5, has to carry over unchanged, and probably so does the Wilson interval clamped to [0, 1]. The source file for the new header also needs a look in the build.